The medium names (the 18 mm tape and the 60 mm roll) are now loose keys in a general strings header alongside unrelated constants. Callers that only need to compare media names are tied to that header. The names should sit under a clear label-media home that every caller uses.

In the label preview, showLabel shows the ruler only when the label's medium equals MediaTape18Key, which it gets from photo/ConstStrings.h. The same keys are used by the layout factory to pick TapeLayout or RollLayout, by MediumDialog for its default, suggest and accept, by SettingsController when it suggests a medium, and by tests and benchmarks. Nothing is wrong with the logic. The trouble is that these two media names sit among unrelated strings, so each caller pulls in the whole header.

I'm moving the names into a LabelMedia grouping in photo/LabelMedia.h, as tape18Name and roll60Name. I'm not adding a new enum, because the medium is stored and compared as a QString. Every caller switches over at the same time, and any remaining uses of the old keys still need a look. The comparison and the ruler's visibility rule stay as they are. The existing MediumDialog tests, which check the mapping from index to name, should keep passing against the new names.